The comparison line in the benchmark output labels its ratio by repeating the peer's display name, as in "<peer> / ours 1.23x". That label changes with every peer, which makes lines hard to scan or grep. The ratio should carry one constant label, "peer/ours", on every line.

Today printRatio prints ours' name and figure, then the peer's name and figure, then the ratio. The ratio is labelled with the format "%s / ours %s", where the first %s is peerName again. The peer name is already printed in its own column, so this repeats it. It also makes the label's width depend on the name, and the ratio ends up at a different place in each line. Anything that looks for the ratio by a fixed label has to know every peer name. Putting the literal "peer/ours" into the format string fixes all of this. peerName then drops out of the argument list, and the format specifiers still match the arguments one for one.

The ratio text itself stays the same: a two-decimal "x" figure, or "n/a" when either side has no runs or ours' median is not above zero. The comment on the declaration in the header should quote the new label "peer/ours" so it matches the output. A test should check that the line ends in "peer/ours " followed by the ratio for any peer name, and also check the "n/a" case. Any scripts that parse this output probably need a look.